When puzzles come through a pipe or stdin quickly, one read can complete a great many entries, and today they all land in the same chunk. The entry and byte limits are only checked after the whole block is filed, so a chunk can grow far past the configured entry count or byte cap. This undermines the memory bound and the work balance across threads. Pencil marks, which entries can now carry, are also missing from the byte estimate. Chunks should respect both limits however many entries one read delivers.

Right now `ReadFile` reads a block of `kReadBlock` bytes, lets the `CPuzzleReader` append every completed entry straight into `chunk->entries`, and then adds up `chunk->bytes` for the new entries from the comment and error sizes. Only after the whole block does it compare the size against `chunkEntries` and `kChunkBytes`, or hand on any non-empty chunk when the input is not a regular file. So the cap is only checked once per block. A block full of short lines can overshoot it by as many entries as the block holds, and on a pipe that block can be far larger than the chunk a regular file would produce.

I want the reader to feed a scratch vector that I reuse across blocks. Then I move entries into the chunk one at a time and check both limits after each one, pushing the chunk and starting a fresh one with the same file name. Pushing, making a new chunk and setting its name now happens in two places, so I put it in a small lambda. The byte estimate should also count `parsed.pencilMarks`, since rated input can carry them. The per-block rule for pipes stays, but now it only needs the non-empty check, because the limits are handled inside the loop. If a block ends exactly on a cut, the chunk is empty and nothing extra is pushed. The binary notice still goes on whatever chunk is current, which may be a fresh empty one that the final push at the end sends on. The `Finish` path is left as it is.

A test should feed many short puzzles through stdin in one burst with a small chunk size. It should check that the answers come out complete and in input order on several thread counts, just as they do for the same data read from a file.